When the image loader copies or moves a picture onto a name that already exists, the user should be asked whether to replace it. Declining should count as done and stay silent. Every real failure should still report the file name and, when known, the reason.

Today `BGTextureLoader::executeCopyMove` builds an `oxFileOpOptions` whose only setting is an `error` pointer to a local string. It calls `shellCopy` (with `true`) or `shellMove` (with `false`) depending on `parameterA`, and treats the bool result as success. No confirm callback is set, so the loader probably never asks the user before replacing a target. I want to set `options.confirm = oxAskYesNo` so the question reaches the user.

The shell file operations now return an `oxFileOpOutcome` carrying `done` and `error`, replacing the out-pointer. I read both from the outcome, and the failure text stays the name plus the reason when the reason is non-empty. Other callers of `shellCopy` and `shellMove` still need a look for the same switch.

A test should pin down three things. Declining a replacement leads to `reloadPicture(placedAt(...))` and no `showFailure`. A real failure shows the name and the reason. An empty reason adds no trailing blank lines.